Preset documents are screened before the recursive XML reader sees them, but the nesting check can be fooled. A "/>" inside a quoted attribute value counts as closing an element, so a file built from thousands of tags like `<a b="/>">` passes as shallow. The host state reader already has a check that skips quoted values. Preset documents should apply the same markup rules, so both readers of outside XML refuse the same texts.

Today two screens for outside XML text disagree. In PresetDocument, `isAcceptable` rejects DOCTYPE and ENTITY declarations and then calls a local `estimatedDepth`. That function treats every "/>" as a close, even one inside an attribute value, so a repeated `<a b="/>">` never grows the count. HostStateBlob has its own `hasAcceptableNesting`. That one tracks whether it is inside a tag and inside a quote, and returns as soon as depth passes its own `maxDepth`. Patching `estimatedDepth` would leave two copies of the same logic. I would rather keep the careful scanner in one place, PresetDocument, behind a public `isAcceptableMarkup` that covers both the declaration checks and the nesting check. HostStateBlob's read then calls it after its own size and UTF-8 checks. HostStateBlob's `hasAcceptableNesting` and its `maxDepth` constant go away.

The host state then uses PresetDocument's `maxDepth`. I still need to confirm that this limit suits real host states as well as the old one did. Quoted attribute values are skipped entirely, so `<plist a="<x>">` no longer counts the inner `<x` as an element. Before, that only erred towards refusing, and now it is accepted as it should be. Comments and declarations still do not open elements. The preset tests should pin both points: 5000 disguised `<a b="/>">` tags are refused, and a document with a "<x>" inside an attribute value is accepted. Other callers of HostStateBlob's removed members need a look.